The person glyph reads as too small and spindly in its box. At icon sizes the head and shoulders leave a lot of empty margin, so it looks faint next to the other icons. The head and body should fill more of the box.

The person function draws a head and a body in coordinates relative to the box. The head is a circle centred at (0.5, 0.3) with radius 0.2 of the box width. The body is a closed cubic arc that runs from (0.1, 0.94) to (0.9, 0.94), with control points at height 0.52. That leaves a tenth of the width empty on each side and some space at the bottom, so the figure renders smaller than the box calls for. I only want to enlarge the shape, not restyle it, so I keep the same two fills and the same curve form and change only the proportions.

I widen the body's base to 0.04–0.96 and drop it to 0.98. I raise its control points to 0.5 so the shoulders stay rounded. I grow the head to radius 0.23 and move its centre up to 0.27, so it still clears the shoulders. The head now reaches close to the top edge, and the base stays just inside the box. I should re-check the screenshot artefacts that contain this glyph, probably the call roster and banner images, to make sure it isn't clipped and still looks balanced.